Serial-number fields misbehave in three ways today. A Decimal or ASCII counter that outgrows its field quietly wraps to zero, so a later chip can get a number an earlier one already has. The first chip of an ASCII field gets zero bytes where later chips get ASCII '0' digits, so the layout changes after the first chip. Switching a field off leaves its last number in the image, and chips programmed afterwards all carry it. The wanted behaviour: a full counter stops the job with a clear message, every chip has the same layout, and a field switched off gives back the image's own bytes.

Right now `advanced_next_value` zero-pads the sum to the format's width and then cuts it to that width. For Decimal and ASCII that means "99" plus 1 in one byte becomes "00", and the next chip is programmed with a number that may already be in a chip. HEX already behaves better: "255" plus 1 in one byte stays "256", and the write refuses it, which stops the job. The current test `DecimalAndAsciiWrapToZero` pins the wrap as if it were intended, and I now think the wrap is the bug. Decimal and ASCII should stop the job the same way HEX does.

The second problem is at the moment the box is ticked. The next-value text is used exactly as typed. For an ASCII field "12" in four bytes, that writes 00 00 31 32 for the first chip. After one advance the text is "0013" and the write is 30 30 31 33. So the first chip is laid out differently from every chip after it. Padding only inside the advance cannot fix this, because the first number never goes through the advance. I want the text padded when the field is ticked. The box and the stored next_value then show the padded form: "0012", "00305419896" for the four-byte HEX field, and "0042" for the EEPROM case.

For that I add a `padded_next_value` helper that pads the text exactly as the advance pads it, and never cuts. A text with too many digits, or one that is not digits alone (such as "12a" or "-5"), stays as it is, so the write still refuses it with the existing message. I also remove the cut from `advanced_next_value`. A sum with more digits than the width keeps all its digits, and then the existing "The number of bytes is too small." refusal comes out as "the next serial number 100 can not be written … Operation stopped." I prefer this to clamping at the maximum or skipping ahead, because both of those would hand out a number twice or silently change the count.

The third problem is switching the field off. The field's bytes stay in the buffer, so any chip programmed while the field is off receives the last serial again. One alternative is to reload the file when the field goes off, but the buffer might not have come from a file, or the file might have changed since. So the field will remember what it covered in the image before its first write, and will put those bytes back when it is switched off. The bytes must never go into a different image. To guard against that, the `FileBuffer` gets an image counter that every load, reload, reset and project image bumps. A field that moves has to restore its old place before it takes over the new one. A project saved with the field on already carries a number under the field, and that number may be in a chip, so its covered bytes count as erased (FFh).

These behaviours run through the ISP Programming job and the settings storage as well, so `auto_increase_after_chip` and the tick and untick handlers need a look. A separate job-level test file is worth adding to cover both fields across several chips.

In this file I want the tests to pin down four things. Ticking pads both the box text and the stored next_value. Unticking puts the covered bytes 0x1FFC–0x1FFF back to zero. A Decimal counter at "99" stops with the exact message, and both the box and the byte stay at 99. An ASCII field's first chip writes 30 30 31 32. I will also update the EEPROM expectation to "0042".